A texture's picture can't be opened in another image program and brought back after editing. Users want an "edit externally" command: the shown map goes to their chosen program, or the desktop's default, and each save there, including one that renames a new file over the old, reloads into the document.

The host interface the document talks through already covers the clipboard, sound and the size and adjustment dialogs, but nothing for handing a file to another program. The document has to stay free of Qt. So I add three pure virtuals to this interface. One gives a private folder that is removed when the program ends, or nothing when no folder can be made. One starts the program on a path and watches it. One stops the watch. Each save calls back into CKestrelDoc::externalFileSaved(). Many editors save by writing a new file and renaming it over the old one, so the contract must say the watch survives that. A plain file watcher probably loses the file after the first rename.

Every host must implement these. The terminal host returns nullopt and false. The main frame delegates to a CExternalEditor and shows a status pane with the file's name. Tests should pin a round trip through a script that does cp and mv. They should also check that a save arriving while a dialog is open waits until the dialog closes.